The unit tests still check `cli::captureEstimate`, the hand-written per-capture memory formula, for growth with picture size, decoder threads, full-size frames and the two other sizes. That formula is being reworked or dropped. Its dedicated test should go, while the budget and scheduling guarantees stay covered.

Right now `TheEstimateGrowsWithWhatACaptureHolds` calls `cli::captureEstimate` with a six-argument signature. It asserts that the result rises with a larger picture (1920×1080 against 640×360), with two threads instead of one, with the full-size flag set, and with 8500/7000 instead of 850/700. That test is tied to the formula's exact parameters. Since the estimator is changing elsewhere, probably in signature or by removal, the test would either fail to compile or pin behaviour that no longer holds. I still need to check every other caller of `captureEstimate` in the project.

I am deleting the test rather than adapting it. The property that matters, that admitted items never exceed the budget unless one item alone does, is already covered by the scheduling test that uses a fake estimator. That test does not depend on how a capture's size is computed. The `defaultMemoryBudget` check, half of `memoryThisProcessMayUse`, stays as it is. If a new estimator appears, its monotonicity should be tested against its own inputs then.